The device tests and the selection-dialog code have drifted from the project's formatting style. Some lines run past the column limit. Lambda lists and long calls are indented by hand in ways the formatter would not produce. In some test files, the header for the code under test sits among the other project includes instead of first. Please bring these files in line with the formatter's output without changing any behaviour or test expectation. Doing so keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

The selection dialog test includes its subject header, device/ui/device_selection_dialog.h, partway down the project include block, between device_properties_dialog.h and device_ui_support.h. The discovery test and the admin-login test do the same with device/device_discovery.h and device/admin_login.h. The style the formatter enforces puts a file's main header first, followed by a blank line, and only then the Qt and standard includes and the remaining project headers. These files differ from the formatter's output, so I want its output to be what lands in them, not a hand-tuned approximation.

In the dialog test, several constructs sit off the formatter's layout. The expected tree description in TheTreeShowsTheSegments is a concatenated string literal whose first line is too long, so QStringLiteral gets its argument on a fresh, deeper-indented line. The three scripted steps in PropertiesRenameTheDevice are aligned under the opening brace. The formatter instead puts the initializer list on its own lines with a plain indent, and that also lets the "OK without a change" step fit its mouseClick call on one line. The lambda passed to SetRemoteInterfaceDialog can hug the call's opening parenthesis. The one-line range-for in ThePopupMenuOfTheTreeNeedsADevice is too long, so its body moves to the next line.

The same pass touches the other files. In the discovery test, long ASSERT and initialization lines are wrapped and the range-for case lists are broken after the colon. In the dialog implementation, the icon look table gets one entry per line instead of a hand-packed grid. The delegating constructor's initializer goes on its own line, and the guarded lambda in the destructor is expanded. In the login test, the case list and a long EXPECT_EQ are rewrapped. I could fix only the worst overlong lines by hand, but that would leave the files still differing from the formatter and the next formatting run would churn them again. Running the configured tool over the whole set is the only way to make the result stable.

The main risk is a semantic change hiding inside whitespace. Adjacent string literals concatenate regardless of where they break, so the tree description and the login message must still read exactly as before. I will check that no fragment lost or gained a space at its boundary. Moving the main header first could expose a header that is not self-contained. If device_selection_dialog.h, device_discovery.h or admin_login.h relied on something the earlier includes pulled in, the build fails, and the right fix is an include in that header rather than reordering back. None of the lambda bodies, capture lists, case values or expected texts should change.

Nothing outside these files should need to change. The include reordering affects only the test and implementation sources, not any interface. If the project has other files with the same drift, they may also want the formatter run on them, but that can be a separate pass.

No new test is needed, because behaviour does not change. What pins it down is that the whole existing suite builds and passes unchanged, with particular attention to the string-comparison expectations in the tree description, the properties dialog and the login message. Rerunning the formatter on these files afterwards should produce no further edits, which confirms the layout is the tool's own.